The check thread's alerts and the mail list read the live settings that the options dialog edits on the main thread. A check can then see values that are half edited. Other threads need a consistent, unchanging view of the settings that the dialog's end updates in one step.

Right now LoadGlobals fills globals_ and hands it to the network layer, and main passes settings.globals() to DesktopAlerts::UseGlobals. The mail list's settings lambda also reads globals(). Both are read off the main thread during a check, while mutableGlobals() lets the options dialog write the same object. Nothing orders those reads against the edits. A mutex around every field access would spread locking across every reader, and the dialog holds the object for a long time. So I am giving readers an immutable snapshot instead: a shared_ptr<const GlobalSettings> behind a small mutex. I make the copy outside the lock, so the locked step is only the pointer swap. A reader keeps its shared_ptr alive for as long as it uses it.

On the edges: published() before the first Publish returns a default-constructed copy rather than null. LoadGlobals calls Publish at its end. The options dialog needs a publishSettings hook, fired on OK and also on Cancel after More Options edits. UseGlobals in DesktopAlerts has to change to accept a getter. Tests should check that a snapshot taken earlier is unchanged after a later Publish, and that published() never returns null.